The main menu offers no way to open the Modbus tools. Users want to reach Modbus frame decoding from the same group as the transmit commands, and to show or hide the Modbus table from the same group as the send window and settings bar toggles, so the features can be found and used without hunting for them.

The main menu comes from the static kMainMenu table of MenuLayoutItem entries, each marked Item, Separator or Popup, and the menu is built from it in order. Right now the Modbus decoding and Modbus table features have no entries there, so they cannot be reached from the menu. I plan to add ID_MODBUS_DECODE directly after ID_TRANSMIT, since decoding is an action on data much like transmit, and to add ID_MODBUS_TABLE after ID_SETTINGS_BAR, since it is a panel toggle like the send window and settings bar. Both are plain Items with a nullptr label, the same as their neighbours, so their text probably comes from wherever item IDs are mapped to captions.

Putting them into the table keeps the layout data-driven and avoids creating menu items by hand somewhere else. Other code still has to change and needs a look: both IDs must be defined, given captions, and wired to command handlers. If the table toggle is meant to show a check mark the way the other toggles probably do, its update handling needs checking as well. A test should confirm that both items show up in their groups in the right order and that each one triggers its own handler.